When a statement is compiled again from a saved point, the string literal pool's "pool full" report does not come back. Its first attempt already set the flag, so the retry stays silent even though that earlier attempt was thrown away. A pool overflow hit during a recompiled statement should be reported again, as though the discarded attempt had never happened.

Today the string state keeps one fullReported flag inside its LiteralPoolLimits. Only ResetStringPool clears it, at the start of a compile. The code-state module can roll a statement back and compile it again. When that happens, the flag set during the discarded attempt survives. The second attempt then treats the overflow as already reported and prints nothing. The fix is to make the flag part of the statement snapshot, so a rollback also rolls the report back.

The code-state module already takes participants, so I'll register one on CodeStateSide::kStatement. Its save hook pushes the current flag onto a stack (fullReportedAtSavePoints), the restore hook sets the flag back from the top, and the discard hook pops. I use a stack, not a single saved bool, because save points can probably nest. Restore and pop both check for an empty stack, so a stray call without a save does nothing. The registration clears the stack, since the header says to register once per reset of the code-state module. That reset and registration sequence still needs a look, to make sure the call is actually made there and the participant is not registered twice.

A test should overflow the pool inside a statement, force that statement to be compiled again, and expect the full-pool report a second time. It should also check that a statement which is not rolled back does not repeat the report.